The held-images test for the pipeline allows one image too many. Today its bound counts a frame waiting for the encoder's conversion and a frame being converted as two separate images, giving 4 with one frame thread and 7 with three. The wanted rule is a single image there: one waiting for the conversion or in it. The test also never makes that conversion the slowest stage, because the sink's preparation is instant. The bound should be tightened and the slow-conversion case checked for both thread counts, so that memory use stays as small as intended.

The test drives 60 items (48 pictures and 12 packets) through a source that counts each image it makes and a sink whose `Prepare` clears the image and counts it as dropped. `ImageCounts` records the peak held at once, and the parameterised test checks that peak against `most_images`. There are four cases: the filter slowest or the writer slowest, each with one or three frame threads. The limits are 4 and 7. The comment above `ImageCounts` explains those numbers: one image made or waiting for the filter, one per frame thread in the filter stage (plus the one handed on when there are several), one waiting for the encoder's conversion, and the one it converts.

The last two terms are the problem. The intended rule is that at most one image sits at the encoder's conversion, either waiting for it or inside it. So the limits should be 3 for one thread (1 + 1 + 1) and 6 for three threads (1 + 3 + 1 + 1). There is also a gap in coverage: `ImageDroppingSink::Prepare` never blocks, so no case puts pressure on that stage. That is exactly where a second image could pile up unseen. The pipeline code that hands frames to the sink probably needs a look, to check that it does not take the next frame from the filter while the previous one is still being prepared. If it does, the tighter limits will fail, and that failure is the point of the change.

To cover the slow-conversion case, I will give the sink a `prepare_wait` alongside `write_wait` and add it to `HeldImagesCase`. The sleep must come before the image is cleared and `Dropped()` is called, so the image is still counted as held while the stage is busy. I prefer this to writing a separate slow-preparing sink class. The table already describes each case as a set of waits, and one more column keeps the three shapes side by side. Sleeping in `Write` would not do, because by then the image has already been dropped.

The table gets long with a third duration per row, so I will bring in `std::chrono_literals` and write the waits as `2000us` and `0us`. The existing cases keep their waits: 2000us for the single-thread filter, 4000us for the three-thread filter, and 2000us for the writer. Their prepare wait is zero, and only their limits drop to 3 and 6. I will add an "encoder conversion" case for each thread count, with a 2000us prepare wait and no other waits. The `slowest` label stays descriptive for test output. I will also update the comment so the count reads "one waiting for the encoder's conversion or in it", in line with the new numbers.

What the test must pin down is that, for every choice of slowest stage, the peak never exceeds the sum in the comment. The slow-conversion rows matter most. With the filter and writer both instant, any extra image buffered ahead of `Prepare` shows up directly as a peak of 4 or 7. Timing-based tests like this can pass by luck when the slow stage is not really slow. The millisecond-scale waits over 48 pictures should keep each slow stage saturated long enough for the peak to be reached.